Open Recent Project needs tidying. The list should hold at most eight projects, most recent first, and show each path in the system's own style. The same project should never appear twice. A damaged or hand-edited settings file must not make the menu longer than that. An entry that is not a plain file, such as a pipe or a device under that name, must not be openable, because opening it would hang the window. The menu should be disabled when it has no entries.

The main window connects the recent menu's aboutToShow to its own showRecentProjects and keeps rememberProject as a private helper. That adds to an already large class, while the menu itself belongs to WindowMenus. I am moving both into WindowMenus. rememberProject becomes static, since it only touches QSettings. showRecentProjects takes an `open` callback, so the menus never need to know how a project is opened. The main window then connects aboutToShow to a call that passes its own opening routine. That call, and every place that records a saved or opened project, still needs a look so that all of them go through WindowMenus.

Reading the list goes through one helper that caps it at RecentProjects, which is 8. If the stored list is longer, the helper also writes the trimmed list back under the same "recentProjects" key, so a bad file is repaired once. rememberProject makes the path absolute before it removes any earlier copy and puts the path at the front. That way a relative and an absolute spelling of the same file don't both survive. It then trims the list to the cap. Each entry shows the path with native separators but triggers with the stored path. The slot is connected with the action as its context, so it goes away when the menu is cleared. An entry is enabled only if QFileInfo says it is a regular file. As a result, missing files also show greyed out rather than vanishing, which I think is fine.

Tests should pin down four things. Remembering the same file twice leaves one entry, at the front. A ninth project drops the oldest. A stored list of more than eight is cut to eight, both in the menu and in the settings. A path naming a directory or a missing file shows as a disabled entry.